When the drawing window opens a CAD workspace that asks to be maximised, the workspace window covers the whole screen and hides the drawing window and its buttons. The user then cannot reach the drawing window. A maximised workspace should fill the screen beside the drawing window while that window is shown.

Right now WorkspaceWindowHost::SetWindowState maps kStateMaximised straight to Qt::WindowMaximized, so the workspace window is laid over everything on the screen, including the drawing window. The host only knows its own window_. I'll give it an optional companion widget, held in a QPointer so that a destroyed drawing window reads as null. The launcher passes this companion on when it creates each host, and the application registers the drawing window with the launcher once it builds it. In SetWindowState, a maximise request with a visible companion places the window beside it through the shared FillBeside helper and leaves the state as WindowNoState. If the companion is null or hidden, the window maximises as it does today. Minimise handling stays the same.

I'm leaving the window maximised-free on purpose. A real maximise would ignore the placement and cover the companion again. One edge case: workspaces created before the companion is registered keep a null companion, which matches the launcher's "from now on" contract. Tests should check two things. First, a maximised workspace with a visible companion doesn't overlap the companion's buttons. Second, with the companion hidden, the window still maximises normally.